When a project is opened after another one in the same run, the cost window keeps some of the previous project's inputs. The service life edit is never filled from the file. A file with no tax scale chosen leaves the scale combo showing whatever was there before, not its prompt. The window should show exactly what the opened file records. That way, saving the opened project again reproduces its file byte for byte instead of mixing in the earlier design.

TWinKoszty::ShowFileInputs copies a read's WindowUpdates into the cost window. It covers fuel prices, inflation, VAT, net/gross choice, loan edits and the tax scale, but it never touches ElataEksploatacji. The updates struct is getting a serviceLife field, and the reader now records an empty text when the file holds no service life. So I set ElataEksploatacji from u.serviceLife through the same setText helper the neighbouring edits use. The helper probably leaves the edit alone when the optional is empty, matching the struct's stated rule.

The tax scale is subtler. The reader now reports -1 when no scale is chosen. setCurrentIndex(-1) clears the selection, but the combo's edit text then doesn't show the prompt the form shows at start. BuildForm sets that prompt with setEditText after setupUi. I move the prompt string into a named constant, kTaxScalePrompt, beside kRateOfGross, so BuildForm and ShowFileInputs share one text. When *u.taxScale is negative, I call setEditText with it right after setting the index. An alternative would be to treat -1 as "leave as is". That is exactly the leak I want gone, so it's not an option.

Other pieces need to fit around this: the reader filling serviceLife and -1, the report window's handling of reportRead, and the project writer reading these controls back. A test should open project A (20 years, VAT 8 %), then project B with no service life, an empty VAT and no scale. It should look at the windows and save B again, and B's bytes must match exactly.